When a VCD file declares the same wire in several scopes under one identifier code, as with a testbench's tx and its design's tx, each declaration loads as a separate channel. The result is duplicate channels, and asking for "tx" reports several matches. Such a wire should load as one channel that answers to each of its names.

Right now readVcd walks vcd.wires and makes one Channel for every declaration. It then moves the whole vcd.lines vector into lines.lines. So a code declared twice gives two channels with identical edges. Name lookup then finds several channels whose own name matches, and it refuses to choose. I want to key on the wire's code. The first declaration of a code creates the channel and moves its line across. Every later declaration with that code only appends its name to that channel's aliases. Because of this, lines.lines can no longer be a wholesale move. It has to be built in the same loop so that it stays index-aligned with channels.

complete is sized from lines.lines afterwards, so it follows the deduplicated count, and end is updated only for the kept lines. A linear search over codes is enough for realistic wire counts. namedChannel needs to match aliases too, both as whole names and by own name, so that either scoped name resolves. A test should load a VCD with two scopes that share one code and check that it gives one channel, with the second name as an alias, and that both names and "tx" resolve to it.